When the drawing is presented scaled to fit the drawable, the fitted width and height are rounded by adding 0.5 and truncating to int. This hand-rolled rounding should be replaced with proper round-to-nearest, so the intent is clear and the conversion is correct.

In presentScaled, scale is the smaller of the drawable-to-context ratios for width and height. The fitted width and height are computed as static_cast<int>(context->width * scale + 0.5). That works only for non-negative values, because truncation rounds toward zero. It also reads as an idiom, not as intent. The sizes here should always be non-negative, so this is mostly about clarity and about matching the stricter conversion style used elsewhere in this cleanup pass. That pass also tidies narrowing casts and shadowed names in other files.

I'll use std::lround and static_cast the long result to int. That states round-to-nearest outright and handles halves away from zero. std::round would still need a double-to-int cast, so lround is the direct choice. This needs <cmath>. The centring offsets x and y are unchanged. A test should pin that a context scaled into a larger drawable gives the same blit rectangle as before, including a case where the product lands exactly on .5.